When a user switches to a newly created bank that has no questions yet, opening it goes straight into the question-bank view and its usual follow-up, which probably ends in a refusal or error. Instead the user should see the bank's catalogue and a friendly note explaining how to add questions.

Right now ActShiTiKuExecute does two things in one go. It sets the header, reloads and builds the tree, resets the browser and shows the CoolBar. Then it finishes by calling TreeView1Click. takeBankIn runs it after every bank switch. For an empty bank, that trailing TreeView1Click is the step I expect to lead to the refusal. The header, tree and toolbar setup is fine on its own. So I'm splitting the display part out into showBankCatalogue. ActShiTiKuExecute will call that and then TreeView1Click, so the normal menu action behaves exactly as before. I'm choosing this over putting an emptiness guard inside ActShiTiKuExecute. The action stays unchanged, and only the bank-switch path gets the special case.

In takeBankIn I'll check whether 小题 has any row with 所属编号<>0. If it has none, I show the catalogue and an information message that names the bank and points to 导入试题… under 题库管理. The declaration also goes into the header. A test should pin two things. Switching to an empty bank shows the message and never runs the click. A non-empty bank still opens exactly as before.